The change log stops following a child entity as soon as the child is removed, so it misses the removals that child publishes while it is being torn down. For example, a link-list map emptied during cleanup never shows up. The log also relies on callers to destroy it before the entities it follows. I want the log to keep reporting a removed entity's changes until that entity is destroyed. It should stay correct when a followed entity is destroyed first, and following an entity twice should not double its lines.

Today `follow` makes a `Watch` for every entity, publishing or not, and subscribes its record when there is a publisher. Per the header, a removed child is dropped together with everything below it at the moment of removal, through `unfollow(path)`, which matches watches by path prefix. After that, anything the child publishes while it empties is lost. That includes a map torn down with its holder, whose entries go one by one. The adjacency mapper's cleanup test needs exactly those removals, so for now it hand-rolls a subscriber that counts priors. A second problem is that the log holds no reference, so a destroyed entity leaves a dangling `node`. A third is that following an entity again pushes a second watch.

Rather than unsubscribing at removal, I keep the watch until the publisher says it is going. The subscriber record gets a second function, `gone`, which erases its own `Watch`; the record stays the first member so the cast still works. Only entities with a publisher get a watch, because nothing else could tell us of their destruction. That lets `unfollowAll` call `publisher()` without a null check. If `follow` meets a known node, it renames the path instead of adding a second watch. The path-prefix `unfollow` goes away.

There is one subtle edge. A removed entity publishes from its destructor, so `onChange` must not build a counted `GenericValue::ofNode`, which would delete the entity again. It reads the raw object through `fromNode` and the attribute's `has` instead. The cleanup test then follows the list map with a `ChangeLog` and should pin down exactly two "removed" lines, with the map count at zero.